The main dialog shows no application icon of its own. Its title bar and the taskbar/Alt-Tab entry fall back to a generic one. The window should use the program's main frame icon at both large and small sizes, so the tool is easy to recognise.

Right now CNestoraDlg never gives its window an icon. OnInitDialog sets up the certificate root-addition prompt and opens the user key, and that is all, so the window keeps whatever default the host gives it. I want to load the IDR_MAINFRAME icon once, when the dialog is built, through res::LoadIconResource from the program_icon resource header. I'll keep the result as a std::optional<res::Icon> member, which holds both a big and a small handle. The optional lets a failed load be a normal state: OnInitDialog only calls m_host.SetIcon for the big and small images when the icon is present, and skips it otherwise. The handle has to live as long as the dialog, which is why it is a member and not a local in OnInitDialog.

The member sits after m_userKey and before m_installQueue in the initializer list. The order matches that, so the declaration order and the initializer order agree. Whether res::Icon releases its handles on destruction still needs a look. A test should pin down three things: SetIcon is called with true for the big handle and false for the small one, nothing is called when the load fails, and the rest of initialization still runs in both cases.